The hit-test tests only use uniform character widths, so every edge falls on a round multiple and an off-by-one at any boundary can pass unnoticed. I want tests that pin each edge to the exact pixel and probe one pixel either side, with widths that differ for plain, bold, italic and bold-italic text. The edges to cover are characters, the gap before the body column, line ends, the continuation indent, a hard break, line tops and bottoms, link pieces, and a link ending exactly at the right limit. The tests should also check that each drawn run uses the width style it was measured in.

The tests in this file build their layout on uniform widths. The random test checks that a hit never lands outside the text. Nothing says which index owns the exact pixel where one character ends and the next begins, or where the gap before the body column, a line end or a continuation indent meets the text. With equal widths in every style, a bold or italic run measured in the wrong style still lands on the expected pixel, so that kind of slip is invisible too.

I'll use the uneven width table added to the shared testing header: letters 7, 11, 9 and 13 wide, spaces 4, 6, 5 and 8, so no letter width is a multiple of another. I'll also use the styled mark-up helper, which writes the bold and italic toggles as '*' and '^'. I'll add a separate fixture, BoundaryHitTest, with lines 17 high, the column at 60 and the bar at 300. Reworking the existing fixture would disturb expectations that are already correct. A random test with uneven widths would cover more ground but could not say which side owns an edge, and ownership is what I want pinned.

The conventions I'm writing down are these. A character owns the points up to and including its right edge, so in "cat|…" x = 12 is still "c" and x = 13 is "a". The body mark owns the gap up to and including the column, with its rect running from 26 to 60. The last space on a line owns everything from the end of its text to the bar. On the next line, the indent up to and including the column belongs to the space before the soft break, with a rect starting at the left margin. A space before a hard break is not drawn, yet it still owns the rest of its line. For y, the line top belongs to the line and the bottom belongs to the next one. Bold and italic variants of the same headword check that the measured edge moves with the style: "a" spans 12..23 bold and 12..21 italic.

Links follow a different rule. A link rect includes its left edge and excludes its right edge, and likewise its top but not its bottom. I'll probe the edges of both pieces of a link split by a soft break. Then I'll switch the link element to bold and check that both pieces widen, which shows they are measured bold. A separate case wraps "see [big cat] now" at limits 132, 131 and 130. The link ends at 131, so it must stay one piece at 131 and split only at 130. The second piece must still carry the whole target, "big cat".

The walk itself needs a check as well. I'll add a small TLineVisitor, TRunLog, that records each run as text, x and style, with a separator at each new line. The expected strings pin several things: style 1 is bold, 2 italic, 3 both; an italic run continues across a hard break; a bold link inside italic text is drawn in the link style; and when the definition element is italic, the toggles flip against it, so "^aa^" comes out plain. Each run's x must equal the sum of the widths before it in the styles they were measured in.

Besides this file, the shared helpers need UnevenWidths and StyledMarkup. The layout tests get a matching boundary fixture so that wrapping at an exact limit agrees with line counting. Here I also need a tuple include for the table of link probes.